In the connection editor, the Case Sensitive and Retain User menu options should take effect the moment they are toggled. Each toggle should update the shared connection settings and be written to the connection file (Connect.XML) at once, not held back until the user saves the grid, and it should not leave the editor marked as having unsaved changes. These are settings rather than grid data, so a toggle should not be lost when the editor is closed without saving.

I still need to check how frmConnect handles mnuCaseSensitive and mnuRetainUser today. My guess is that a toggle either only flips the in-memory value or marks the editor as changed, so nothing reaches the file until Save. Putting these settings behind the grid's Save feels wrong. They are global options held on qxShared::Connect(), not rows, so each toggle should set the value and write the file right away. Saving here must not set the editor's changed flag. I also need to check whether writing the file at this point would pull in grid edits that are still pending, and whether it keeps the owner-only permissions that the earlier test checks.

The test adds a row, then sets UserOption to "Yes" and CaseSensitive to false before it opens the editor. That fixes the starting states: Retain User checked and Case Sensitive unchecked. Triggering Case Sensitive must make CaseSensitive() true, and the file must then contain <CaseSensitive>Yes</CaseSensitive>. Triggering Retain User must make UserOption() "No", and the file must contain <UserOption>No</UserOption>. UserOption is a Yes/No string, not a bool, so the mapping has to be exact. Last, changed() must stay false.